The embedded HTTP server hands each accepted connection to a worker thread, and a keep-alive connection holds its worker until it reaches its request limit or sits idle past the idle timeout. With only a few workers, a handful of clients that keep connections open can occupy every thread, so new connections queue and stall even though the busy workers are mostly waiting on idle sockets. A kept-open connection should give up its worker once other accepted connections are waiting for one, so every client gets served promptly and keep-alive no longer starves newcomers.

Today the server's per-connection handler wraps the socket in a ConnectionStream and loops up to keepAliveRequests times. Before each request it calls waitRequest, using requestTimeoutMs for the first request and idleTimeoutMs for later ones. It passes `left == 1` as the "last" flag to process_request, and it breaks out of the loop when the request failed, the peer closed, the request wasn't handled, or the handler asked to close. The task queue is a plain httplib::ThreadPool sized by workerThreads. Nothing in the loop knows whether other connections are queued behind it, so an idle keep-alive client can hold a worker for the whole idle timeout while fresh connections sit in the pool's queue.

The missing piece is a count of accepted connections that have no worker yet. The simplest place for it is the task queue itself. I'll wrap ThreadPool in a TaskQueue subclass that increments a shared atomic in enqueue and decrements it as the first thing the worker does when it picks the task up. The counter lives on Impl as `waiting`. The new_task_queue factory captures the Impl pointer so it can hand the pool a reference to that counter. The alternative would be to inspect the pool's internal queue length, but httplib doesn't expose that, and subclassing TaskQueue is the supported extension point. shutdown just forwards.

The handler uses that count in two places. Before a request is processed, if anyone is waiting, the request is treated as the last one. I pass that as `last` to process_request so the response carries Connection: close instead of promising keep-alive, and I break the loop on `last`. Breaking on `last` also covers the case that was previously left to the loop counter. While idle between requests, waitRequest takes an optional yield predicate. ConnectionStream stores it for the duration of the wait, and waitFor checks it alongside `m_stopping` on every poll iteration, returning false as soon as someone is waiting. The predicate is only passed for non-first waits. The first request on a connection has just been assigned its worker, so it must be served and not bounced, or two connections could keep closing each other.

On edge cases, waitRequest returns true immediately when bytes are already buffered, so a pipelined request isn't dropped by the yield check. That request is still served with `last` set when others wait. How quickly an idle wait notices the counter depends on waitFor's poll slice, which is probably bounded by the loop's remaining-time computation; it still needs a look that the poll timeout is short enough that yielding is prompt rather than waiting the full idle timeout. m_yield is cleared after each wait so body reads through the same waitFor aren't cut short mid-request. The counter uses plain atomic fetch_add/fetch_sub. A brief overcount between enqueue and pickup only makes a connection close a little early, which is harmless.

The capture of `self` in the factory relies on the Impl outliving the pool, which holds because the pool is owned by the server Impl. The lambda in the pool captures `this` of CountingPool, which likewise outlives its tasks until shutdown joins the threads.

A test should run the server with one worker, open a keep-alive connection and complete a request, then open a second connection and check that it gets served well before idleTimeoutMs. It should also check that the first connection gets closed. Another test should check that a lone client with no contention still reuses its connection up to keepAliveRequests, and that a reply sent while another connection is queued carries a close header.